Check boxes and radio buttons cannot be bound to a QAction. Graphic buttons already can. Today the caption, hint, enabled state and checked state have to be kept in step with an action by hand. A control should be able to show an action's state, and clicking the control should drive that action, the way graphic buttons do.

CtlButtonControl, the base of CtlCheckBox and CtlRadioButton, has no notion of an action. The only action link that exists is CtlButtonActionLink, and it is tied to CtlBaseGraphicButton: it sets the glyph and maps checked to Pressed and group indices. Neither of those fits a mark-based control. So I'm writing a separate CtlCheckActionLink and letting CtlButtonControl own it through a unique_ptr. I'll also pull the caption/tooltip/enabled copying into a shared helper, so the two links don't drift apart. Action() and SetAction() go on the base class. SetAction does nothing if the action is unchanged, drops any old link, and with null it simply unlinks and leaves the control as it is.

The destructor resets the link first, so its connections are gone before the control's members are torn down. The action is not owned; a QPointer covers it being deleted. An updating_ guard stops echoes: the action changes, the control gets set, and the control's change must not write back into the action. Tests should pin down several things. Setting the action from code fires no changed signal. A click flips the action and emits triggered once. Space toggles the action without triggering it. Disabling the action disables the control. Radio buttons in an exclusive QActionGroup stay exclusive in both directions.